The scratch-file helpers that both platforms need are tied to the POSIX build today. Two pieces are involved. The first reads the process id out of a scratch name such as "veilpost1234-17", including names GnuPG derives from it. The second is the observer hook that tests use to watch each wipe pass. A Windows build needs the same rules. If each platform carries its own copy, the leftover-cleanup rules and the test hook can drift apart. I want one implementation that both platforms use, with identical name parsing and observer behaviour.

Right now this POSIX file has four file-local pieces. PidInName reads the leading digits after the prefix and stops once the value reaches 100000000. It returns the number only if at least one digit was read and a '-' follows, and 0 otherwise, so "veilpost1234-17~" still yields 1234. The other three are the g_wipe_observer and g_wipe_context globals, Notify, and SetWipeObserver. UnheldLeftovers uses the parsed id to keep names whose process is still alive. WipeFill reports kFilled with the fill byte, and WipeFlush reports kFlushed with 0 after fdatasync succeeds.

None of this depends on POSIX. The parser is plain character work, and the observer is a function pointer and a context. The Windows side needs the same name rule when it sweeps leftovers, and the same hook so wipe tests can run there. Copying the code into the Windows file would give two parsers that can disagree about which leftovers to keep. It would also give two sets of observer globals. So I am moving all of it into a platform-neutral unit behind a shared header, and this file will include that header. In this file, PidInName will be called PidInScratchName and Notify will be called NotifyWipeObserver, since both become visible outside a single file. SetWipeObserver keeps its name and signature, so existing callers should not need to change.

Other files change with this. The shared unit has to be added to both platform builds. The Windows implementation needs a look so it uses the shared helpers rather than its own. I also need to check that the header declaring SetWipeObserver and WipeStep is still what callers include. The observer must be defined in exactly one translation unit, or there will be link errors or two independent hooks.

Tests should fix the parser's behaviour. "1234-17" and "1234-17~" should both give 1234. An empty digit run, digits without a following '-', and a non-digit start should all give 0. A long digit run should stop at the bound. Tests should also check that an installed observer sees kFilled with the fill byte and then kFlushed with 0, with the handle's fd. Passing a null observer should stop all notifications.